After a bank is built and saved, the document workflow itself asks whether to open the saved bank with a program or send it to the unit. That offer belongs to the app's face, not the document. The document should only report what it saved, and tests that script a "no" answer to that question should stop doing so.

Right now, after the save dialog the build workflow asks a yes/no question: open the bank with the desktop's program, or send it to the unit. Many tests that build a bank therefore queue a `false` in `yesNoAnswers` just to get past that question. The real-bank round-trip tests here are two such cases, and other suites and helpers do the same. I am moving that follow-up out of `CKestruneDoc`. The workflow outcome will carry the saved path, model, bank index and whether the bank is partial, and the face will decide what to offer. The document also takes a second services argument in its constructor. The other yes/no prompts are getting their own typed answers, so a shared yes/no queue would only cause answers to land on the wrong prompt.

With no question after the save, a leftover `false` in these tests would either go unused or be misread by some other prompt. So I drop it from both tests. The `reorderAnswers` and `saveAnswers` stay as they are. The tests still check that the rebuilt bank opens and that its bytes come out right. The tests that pin down the new behaviour belong elsewhere: that no Question is shown after the save, and that `outcome.saved` holds the path, model byte, bank index and partial flag.